The walkthrough has no step for a new asset saved while revision control is not connected, as happens when the host starts without the password. Two cases need covering. If the user types the password when the dialog appears, the save should go ahead and the new asset should end up marked for add. If the user cancels, the save should still succeed, but the host must say which asset was left outside revision control, both in the save result and in its log. Today that gap passes unnoticed. The password-changed step should also stop echoing the new password text in its note.

The walkthrough step table ends with "password-changed". `PasswordChangedOnServer` expires the session, answers the password dialog and checks that the vetoed asset is checked out and writable. Its closing note quotes `kChangedPassword` verbatim. Nothing in the table exercises a save of a brand-new asset when no session exists at all, rather than an expired one. `DemoHost::Save` currently returns a plain `standin::SaveResult` with no field saying which assets the save could not add or delete because there was no session. So a cancelled password prompt is simply invisible to the step and to the user.

The host side has to grow first. `Save` should return a `SaveOutcome` that carries a `leftOut` audit, filled from the data control when one exists, and write a warning to the host log when that audit is not empty. I also need `Disconnect`, which closes the session and pushes the stored account again so the account waits for its password, and `Connect(password)`, so a step can restore a session afterwards. The window's status text changes from "expired" to "not connected", which matches what this state really is.

For the steps I want one small helper, `CreateWhileDisconnected`. It disconnects, checks the session is gone, creates an asset with one external file and returns it, or null, so that each step can bail out early. I could have reused `ExpireSession`, but that models a timeout. I want the host-started-without-password case, which is exactly what `Disconnect` reproduces. Each step uses its own asset name, "table" and "stool", so the second step's files cannot be confused with the first's.

The first step queues a modal answer that types into `passwordEdit` and clicks `okButton`. It expects the save to succeed and exactly one window titled `kPasswordTitle`. `leftOut` should be empty and the asset's files marked for add. The password is `kChangedPassword`, probably because the preceding step changed the server's password and the steps share one host, so the order of the table matters here.

The second step clicks `cancelButton` and still expects a successful save and the same single password window. `leftOut.assets` must equal exactly the vector holding "stool". I record the log count before saving and search only the newer entries for "not added to revision control: stool", so an earlier mention cannot satisfy the check. Afterwards the step reconnects, both so the file check can query state and so any later step starts with a session. It then expects the files to be not in the depot and not marked for add. The note prints `leftOut.Describe()` so the walkthrough output shows what the user would read.

The tests should pin down four things. The password dialog appears exactly once in both cases. Typing the password leads to a normal add with nothing left out. Cancelling leaves the save successful but names the asset both in the returned outcome and in the log. The cancelled asset really stays outside revision control even after the session is back. Finally, the password-changed note now says only that the server wants alice's new password, without the text itself.